On the sales screen, a footer discount typed with more decimals than an amount keeps (for example "5.009") ought to be refused on Save. Pressing Enter, clicking back into the discount box and then pressing Save must give the same "Cannot Save !.... Invalid Data..." message as pressing Save straight after typing, and nothing may reach the sales tables. Once the discount is corrected to a valid value, the bill must save with that discount.

The sales screen already rejects an over-precise discount when Save comes straight after the typing. The risk is the other path. If Enter commits "5.009" and the focus leaves the box and comes back with a click, the screen may no longer treat the text as fresh input. Save would then read a value that was rounded, or quietly accepted, when the box was left. I can't confirm that from this file, so I have to check how the screen validates TxtDiscount on focus changes. Neighbouring changes pin down the same rule for the ledger opening balance under Up, Enter and click-away routes, and for voucher Save reached by different routes. The rule everywhere is that the value typed gets judged, whatever the focus did.

The test builds a bill with item 1004 and quantity 2, moves to the footer with F8, types "5.009" and presses Enter. It then clicks back into the box and clears any earlier prompts, so the only message checked comes from Save. It expects the exact refusal text and zero rows in Sls_Trn. It then types "5", presses Enter and saves, and expects St_Disc to be stored as 50000. That shows the refusal was about the precision and left the bill still savable.